IsReservedDeviceName misses some names that Windows still treats as devices. These are CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript one, two or three. Decrypting to such a name opens a device instead of creating a file. The check and its documented contract should cover all of them, in any case and with any extension.

Today the header comment and IsReservedDeviceName agree on the same narrow set. The function takes the part before the first dot, trims trailing blanks and folds the case. It then accepts con, prn, aux and nul, plus a four-character com or lpt whose last character is from '1' to '9'. So COM0, LPT0, CONIN$, CONOUT$ and the superscript forms COM¹, COM², COM³ all pass as ordinary names, although Windows opens the device for every one of them. I'll add conin$ and conout$ to the exact matches. I'll widen the port digit to '0'..'9' plus U+00B9, U+00B2 and U+00B3, keeping the four-character length rule so that COM10 and COM¹² stay ordinary.

The header comment must state the new contract. The test also needs to move COM0 from the rejected names to the accepted ones. It should pin down the new accepted forms with extensions, trailing dots and blanks. It should also pin down the near misses: COM⁴, CONIN, conin$x, a leading blank, COM¹² and lpt-1.